The map-drawing benchmarks no longer measure what the map window really does. The window now keeps stretched pictures between paints, but the benchmark scene paints without that cache, so the timings describe a path the window no longer takes. Separately, the 3 × 3 cell benchmark only runs if the loaded area already holds a 3 × 3 structure, and skips otherwise. The benchmarks should paint the way the window paints. The cell benchmark should still run on an area without such a building, and skip only when the map has no 3 × 3 type or no room for one.

The shared SScene builds a CMapPainter::SStyle with the company pens and the colour callback only. The painter header now has an optional pictures pointer. Without it, every picture is stretched as it is drawn. The map window sets that pointer to its own cache, clears the cache on a new map, and clears it on a zoom change. So the scene should own a CMapPictureCache and point the style at it. The scene lives across iterations, so after the first iteration fills the cache, the later ones mostly draw from it. That matches a window repainting at a steady zoom.

BM_MapDrawCell3x3 scans the area for a cell whose structure type is 3 × 3. If it finds none, it calls SkipWithError and returns. Whether it runs depends on what the map data happens to hold. Rather than pick another benchmark map, I'll add a fallback helper, PlaceBuilding, that makes one. It takes the first structure type whose size is 3 × 3. It then searches rows from a third of the way down and columns from 2 for a spot where the 3 × 3 block reaching up and left of (x, y) has an empty structure layer. It sets the structure there with SetStructureAt, using type + 1 as the layer stores it. The check only stays in bounds because the block extends up and left, and the y ≥ 2 and x ≥ 2 limits cover that. It still needs a look that SetStructureAt anchors a building at that corner.

The fallback can fail in two ways: the map has no 3 × 3 type, or no free block exists. Both return {-1, -1}. The benchmark then still skips, with a message that now speaks of room rather than presence. One side effect: the placed building stays in the shared scene map. Benchmarks that run afterwards see one more structure, which is probably harmless for timing but worth keeping in mind.

The cache being pixel-identical to direct stretching is the painter test's job. That test paints at several zooms with and without a cache, over two passes, and compares. For the benchmark, it is enough to see the cell benchmark run rather than skip.